When one end of a segment lands far off the picture, the graph window drops the whole segment. An axis drawn through a distant point, or a steep stretch of a curve, then disappears even where it crosses the visible area. The visible part of such a line should still be drawn. Markers and symbols at an off-picture end should not be drawn, and a segment with an end that is not a number should still draw nothing. Separately, the 2D/3D button should show the real view state after every redraw, however the view was turned.

Today ImageView takes each segment's projected ends and tests every coordinate against kOffPictureLimit. If any `fabs` is not below the limit, the segment is skipped with `continue`. Because the test is written as a negated less-than, a NaN coordinate also counts as off. The guard is reasonable, since the painter cannot handle huge coordinates. The cost is that a long line with one end far away and the other in the middle of the picture vanishes entirely. That is exactly what happens to an axis through a far point or a steep curve near an asymptote.

I want to keep the far-end test but change what follows it. Instead of skipping the segment, I'll clip it to a rectangle and draw only what remains. I'll use Liang-Barsky clipping. It gives the parameter range of the segment inside the rectangle in a single pass over the four edges, and it is easy to make reject non-finite input. Before any division I check that each p and q is finite, so a NaN or infinite end returns false and draws nothing, as it does now. An edge parallel to the segment (p equal to zero) rejects the segment only when the segment lies outside that edge. Once t0 exceeds t1, nothing is left. The new ends are computed from the original start and the two parameters.

For the rectangle, I won't clip exactly to the visible area. I'll clip to the picture plus a margin of one picture width and height on each side. That is enough to keep the painter away from coordinates it cannot hold, and a line is not cut right at the edge. The scale can run backwards: ScaleWidth or ScaleHeight may be negative, as with y upwards. So I take the absolute sizes and the smaller of each left/right and top/bottom pair as the origin. I'll put this in a helper that takes the DrawTarget, so printing and the screen use the same rule.

Only the line is clipped. Markers and symbols sit at the segment's ends, and an end far off the picture has no honest place to put them, so the clipped branch draws the line and moves on. Jump segments need care. When jumps are shown as gaps, a jump-up or jump-down segment must still draw nothing even if it gets clipped, so I check that before drawing. To allow this, x1, y1, x2, y2 become mutable, and the colour and kind are read before the far-end test instead of after it. The branch ends with `continue`, so it must also reset DrawWidth to 1 and PrinterDrawWidth to kPrinterRestWidth. The normal path probably leaves the widths that way after each segment, and I should confirm that.

In updateplot I also call the navigation's ShowViewState after the angle labels are set. That way the 2D/3D button's colour and caption come from the actual angles on every redraw, not from whichever button press happened last. It relies on the new InPlanView and ShowViewState in the navigation class, and cmd3D_Click now decides by the angles too.

Tests should check four things. A worksheet with a line from the middle of the picture to a point far beyond kOffPictureLimit should leave ink on a white picture, which the AnyInk helper can check. A segment with a NaN end should draw nothing. A jump segment shown as a gap with a far end should draw nothing. After arrow keys bring the view back to the plan view, the button should read "3D" in the 2D colour.